When a lathe is the current machine, the toolpath previews still open in the mill's top view. Each preview should show the view of the machine it belongs to. This should hold before any program is planned: when nothing is loaded yet, and when another machine is opened while a preview is already open. That way a lathe operator sees Z across and X up from the start.

Right now a toolpath view only learns about the machine from a plan. SetPlan compares HomeView(plan_->setup.lathe) with its home_ and turns the view when they differ. Before anything is planned, a preview keeps the default Top. That covers an empty editor, the machine widget with no program, and a preview left open when another machine is opened. CPreviewWindows::Tick already holds plannedSetup_ and calls SetupChanged() on every feed, so it knows which machine is current even when no plan exists.

I'll add a ShowHomeViews helper. It runs early in Tick, just after SetupChanged(). It pushes HomeView(plannedSetup_->lathe) to the machine widget, if there is one, and to every editor's view. It does nothing while plannedSetup_ is empty. Calling it on every tick is cheap, because SetHomeView returns at once when the home is unchanged. It only refits, and so only overrides the operator's camera, when the machine kind really changes. A test should check that a preview with no plan turns to the lathe view once a lathe setup arrives. It should also check that a repeated tick leaves a moved camera where the operator put it.